The map interpolation tests leave several behaviours unchecked. Cranking rows are never checked at uneven turn positions, where the first row sits at a turn count other than zero. Nothing confirms that column interpolation, whether run alone, by columns or by corners, leaves every cell outside its block untouched, including blocks that start at the table's first row. Load resampling is never tested for new sites below the second old site, or for moved end rows. These cases decide which cells a user's edit changes, so they need tests that fail on any regression.

MapInterpCol and MapInterpolate fill the inner rows of a column run or block from its end cells. For the cranking table they place rows by CrankTurns; for the main tables they place them by MainThrottleSites. ChangeLoadSites resamples the load rows when the sites move. The existing tests cover the speed-column resampling at the ends, but the three cases that most easily go wrong are untested. I am adding tests for them in this file. The neighbouring test files are getting similar coverage additions at the same time.

The first case is cranking rows at their turn positions. The easy mistake is to measure from zero turns rather than from CrankTurns[0]. I set the turns to 1, 2, 4, 8, 16 and row 0 to 10 and row 4 to 160 in column 5. That gives a span of 15 turns and a rise of 150, so 10 per turn. Rows 1 to 3 then sit 1, 3 and 7 turns past row 0 and must become 20, 40 and 80. If the code measured from zero, those values would shift, so exact equality of the write list makes a sharp check. The uneven spacing also catches any code that treats the rows as evenly spaced.

The second case is containment. I fill every word of the table with 3·col + 5·row + 1, which is linear down each column. Interpolating such a column alone would change nothing. To make the block's inner cells actually move, I overwrite the two bottom corners with 40 and 50 and record them in the snapshot. Then I require that the result is not empty. I also require that every cell that is not an inner cell (column from Left to Right, row strictly between Top and Bottom) equals the snapshot. Finally, every write's row must lie strictly inside the block. The cases cover Cranking by Columns with a block from row 0 to row 4, Cranking by Corners from row 0, Ignition by Columns, and Injection by Corners. Together they cover both modes, both kinds of row placement, and the edges where an off-by-one at row 0 or at the last row would spill over. A separate check runs MapInterpCol alone on a uniform table of 9s from row 0 to row 2 in column 7. It expects exactly one write, row 1 from 9 to 50, and requires every cell outside rows 0 to 2 of column 7 to stay 9.

The third case is load resampling below old site 1. I give old sites 10 to 160 and column 5 a linear ramp, then set site 0 to 40 and site 1 to 65, a slope of 2.5 per step. In the new sites, site 0 moves to 0 and site 15 moves to 200. Both end rows must keep their cells, 40 and 200. New site 1 at 5 lies below old site 0, so it must be extended along the line through sites 0 and 1: 27.5, which rounds to 28. New site 2 at 11 gives 42.5, which rounds to 42. Those two values pin rounding half to even, not half up.

The remaining rows keep their sites and values. The expected Injection change list therefore holds only the two writes for rows 2 and 3, with their old values 65 and 70. That also confirms the moved end rows produce no writes. I also check that MainThrottleSites ends up equal to the new sites.

I expect no production code changes, but if any of these tests fails I will look into the interpolation code rather than loosen the expectations.